Fast-draining soils are split into water substeps, but the cap on how many is fixed no matter how long the model step is. With daily steps, each substep is far too long, and a stormy week's recharge comes out well below what shorter steps give. The substep limit should scale with step length so that daily runs match sub-daily runs.

In SolveCell, a fast soil's substep length s comes from how quickly its fastest layer drains. For cells with modelled drains and a finite positive drainageDistance, s is further capped at kDrainedSubstep. The count k is then ceil(dts / s) clamped between 1 and kMostFastSoilSubsteps, which is 128. That clamp is absolute. An hourly step can reach substeps of about 28 s, but a daily step is stuck at 128 substeps of roughly 11 minutes each. According to the note I am adding to the comment, that makes a stormy week's recharge a third lower than four 6-hour steps give, so the result depends on the step size.

I will read the cap as a count per hour. The limit becomes ceil(kMostFastSoilSubsteps × max(1, dts/3600)), and the same small epsilon keeps float noise from adding an extra substep. Steps of an hour or less keep the old cap of 128, so short runs do not change. A daily step may use up to 3072 substeps. Raising the constant itself would also slow short steps, which is why I scale it instead. The comment next to the constant needs updating to say the count is per hour. A test should check that a daily step and the equivalent sub-daily steps give similar recharge, and that k is unchanged for dts ≤ 3600. This will cost more time on daily runs, and that needs checking.